The comparison window now opens with its top key already expanded. Because of that, the benchmark's "expand the top key" figure no longer measures anything: the key is already open, so no level gets read. The timing should again reflect a real read of the top key's 100,000 sub-keys in both modes.

Today expandTop finds the tvwCompare tree, takes the top-level item, starts an QElapsedTimer and calls setExpanded(true). Since the window now opens that key on its own, the call is a no-op and the timer records almost nothing. My plan is to close the item first and then time reopening it. Closing drops the loaded level, so the reopen has to read it again. I could build the window so its top key stays closed, but that would stop matching what users see, and it would mean touching the window's own behavior. Closing inside the benchmark keeps the window as it ships.

After setExpanded(false) I call QCoreApplication::processEvents(). That way any deferred teardown from closing finishes before the timer starts, and isn't counted in the expand. I also need to update the header comment: the window opens with the key expanded, and the benchmark now measures close-then-reopen in both modes. It's probably worth checking that collapsing really frees the level, because if it doesn't, the figure is still empty.